The sandbox server's recording replay is too fake to exercise the player properly. Today a recording's pen-trail request returns forty identical-looking draw lines plus a title, with no timing, no link to the lesson it belongs to and no courseware pictures. The audio is just an ID3 header followed by patterned filler bytes, not something that plays for a piece's length. We want the trail to replay the whole lesson's recorded frames, timed from that lesson's start and showing its courseware pictures from the sandbox host. We also want each piece's audio to be real, playable sound, so replay can be checked end to end.

Right now trailText is a static function. It only uses trailId to stamp forty "draw/trail" lines, each with four invented points, and ends with a page-title line. voiceBytes writes "ID3\x03", a zero byte and 6000 derived bytes. Neither output is tied to a lesson. Meanwhile recordings() hard-codes three pieces per lesson, numbers each piece's id as lessonId*10+i, and marks piece 2 as having no voice. A player fed this data can't show anything realistic: no frame timing, no pictures, no audio that decodes.

I'm moving the generation into a shared SandboxRecording helper, which provides trail, voice, kPieces and kPieceSeconds. That way the piece count and piece length come from one place. recordings() will loop to kPieces, so the listing and the generated trail can't disagree on how many pieces exist. trailText needs the lesson, so it stops being static and becomes a const member. It recovers lessonId as trailId/10, the reverse of the id scheme in recordings(). It then looks up that lesson's start in m_server.lessons(). If no lesson matches, it falls back to a fixed epoch, so unknown ids still get an answer. The voiced list is built by running recordings() on a Lesson built from only the lessonId. Each entry is the piece's number when hasVoice is 1, and empty otherwise. This reuses the existing rule instead of copying "i == 2". The pictures base URL is built from m_server.host(), and frames begin 45000 ms after the start. I need to confirm that Lesson can be brace-initialised from just the id and that host() is available.

voiceBytes stays static. It asks for kPieceSeconds of audio, seeded by videoId % 1000 so different pieces sound different.

The header declaration has to change from static to const member, and the route handler that calls trailText probably calls it statically today, so that needs a look. Tests should check three things. The trail's first timestamp equals the lesson start plus 45 s. The piece count in the listing matches kPieces. The unvoiced piece has no audio reference. It's also worth checking that the voice bytes decode as audio of the expected duration, and that an unknown trailId still returns a trail.